Several of our GL benchmark programs each define their own steady-clock alias and their own elapsed-time helper, and they name it differently: msSince in one, SecondsSince in another, Seconds in a third. The picture benchmark should use the shared test-support timing helpers like the others, so that timing is measured one way across the benchmarks and the duplicate code goes away.

Right now the picture benchmark pulls in chrono, aliases Clock to std::chrono::steady_clock, and defines msSince, which returns the milliseconds since a start point as a double. It uses msSince in two places. The average helper divides by runs to get milliseconds per call. The frame loop divides by 1000.0 to get seconds, which it compares against the requested duration. The sibling benchmarks are moving to a shared stopwatch header that provides Clock, SecondsSince and MillisecondsSince under testsupport. This file should follow them so there is only one copy of the clock logic.

I will bring in testsupport::Clock and testsupport::MillisecondsSince with using-declarations and drop the local chrono include and helper. I keep milliseconds rather than changing to SecondsSince so that the arithmetic at both call sites stays as it is: average still returns ms per run, and the loop still divides by 1000.0. Clock::time_point and Clock::now() keep working as long as the shared Clock is a steady clock. I should check that in the header, along with that MillisecondsSince takes a Clock::time_point and returns double milliseconds. The check is that the printed frames/s and ms/frame figures match what the benchmark reported before.